A full scan walks every scan drive once per section that searches them: shortcuts, temporary files, duplicates and one more. On large drives this repeats the same slow directory traversal several times. The full scan should walk each drive only once and feed every such section from that walk, with results unchanged.

Today each drive-walking section (SC, TF, DF, CA) runs its own Scan. The shortcut and duplicate scans, for example, each call SearchScanDrives, so a full scan traverses the same trees up to four times. To share one walk, the section contract in SectionOperations needs a way for the full scan to get a section's scan split around its walk. I am adding a driveScan operation next to fullScanClean, returning a unique_ptr<DriveScan>, and including the DriveScan header and <memory>. The DriveScan offers Begin, Visitors, Finder and Finish. The full scan gathers all visitors, walks once during the first step, then finishes each section at its own step. I prefer this to a special combined scan in the full-scan logic, because each section keeps owning its begin and finish behaviour. A section's plain Scan then just runs its DriveScan, so both paths share the same code.

Some edge cases. A section without driveScan, or one whose preparation throws (a mask the platform rejects), falls back to its own step. With fewer than two sections, sharing is skipped. Sections that leave driveScan empty have to be handled. Tests should check that one full scan walks each drive once and that each section gets the same results as its own scan.